The contest data dialog writes every keystroke straight into the shared in-memory contest record. Anything typed but never stored with "Spremi" or "Izmjeni" therefore leaks into the rest of the program: it can score a QSO, fill a keyer macro such as {MYLOC}, or end up in an export. Only contest data that were actually stored should affect QSOs, macros and exports. Unsaved edits should stay in the dialog and disappear when it closes. Stored data that change elsewhere (another PC, a new or opened contest) should still show up in the dialog unless the operator is mid-edit.

Right now the dialog has no data of its own. settings() returns ContestSettingsStore::instance().settings(), and the textChanged bindings write each field straight into that record. QSO scoring, the keyer's macro expansion and the exporters probably read that same record. So an unsaved typo in the locator or power is live everywhere the moment it is typed. The header comment even admits it: edits go straight into the record, and closing the dialog "discards" it. That means a stray reader can still see the edit before the dialog closes.

The fix is to make the dialog own a draft, a ContestSettings value copied from the stored data when the dialog is created. All bindings edit the draft. Writing a band row goes through ContestSettingsTable::insertBandRow or updateBandRow on the context's database, using the draft. After a successful write the store is told to reload, so everyone else picks the data up from the table. I considered keeping the shared record and snapshotting it to roll back on close. That still exposes half-typed data while the dialog is open, so a private copy is the only clean option. It also fits the move away from singletons. The dialog should take a ContestContext and reach both the store and the database through it, instead of ContestSettingsStore::instance() and ContestSession::instance(). That changes the constructor and showDialog signatures, so every caller, such as Form1's command wiring, has to pass its context.

Now the edge cases. The store's changed signal used to refill the fields unconditionally. With a draft, that would wipe what the operator is typing whenever another PC updates the table. So I need an edited flag: set it on real edits (not while m_syncing), and skip the refresh while it is set. After a successful store, clear the flag before reloading, because the draft now matches what is stored. When updateBandRow reports the row was not found, nothing was written. In that case I return without reloading and let the caller insert instead. If the write fails, the catalogue message is shown and the draft stays as typed. ClearContestDialog now only empties an open dialog's draft. The stored data remain until the new contest actually exists. m_currentPanel looks unused and can go.

settingsStored still has to fire after the reload, so LoadBandList and RefreshLogView read the freshly stored band list rather than the old one. I'll expose draft() read-only so tests can inspect what the dialog holds. Since the header now holds a ContestSettings by value, it needs the full include instead of a forward declaration.

Tests move to per-folder contexts instead of singletons. The key new test builds the main window with a CW memory of "de {MYLOC}". It types a locator into the dialog without storing and checks three things: the keyed macro, a QSO's score and an export still use the old stored value. Then it stores and checks that all three use the new value. Other tests should cover that an external reload refreshes an untouched dialog but leaves an edited draft alone.